When a child process exits before anyone starts watching it, its exit is never reported. Nobody hears that it ended, and it stays unreaped as a zombie. A process opened to handle a file can end that fast, so its end still has to be reported, with its exit status, and it has to be reaped.

ChildExitWatch learns about exits through SIGCHLD, which reaches a pipe once the watch is installed. Watch(child) registers a pid. Then, probably, the next signal-driven drain reaps it and emits ended. If the child has already exited before Install or before Watch, its SIGCHLD came too early to reach the pipe. No further signal is coming, so the pid just sits in the watched set and never gets reaped. Relying on a later SIGCHLD from some other child would only hide the problem. The fix is probably for Watch to do a non-blocking waitpid on that pid right away. If the child is already a zombie, it gets reaped and ended is reported, likely deferred through the event loop so the connected slots see it the same way as a normal exit.

The test starts "exit 3" and waits until the child is a zombie or gone. Only then does it install and watch. It expects exactly one ended entry with clean false, because the exit status is non-zero. It also expects that kill(child, 0) fails afterwards, which proves the child was reaped. The existing test for an unwatched child that is left to its owner must still pass, so the immediate check must apply only to the pid being watched.